The tensel_viewer tool opens its output file (argv[3]) for writing without checking it against its inputs, so naming the output like an input file wipes that input out. A seq_start or step larger than the sequence also makes it write huge runs of meaningless lines. Both should be rejected with an error before anything is written.

Right now run() parses the parameters and the sequence, computes the background frequencies, and then calls fopen(argv[3], "wb"), which truncates whatever file is at that path. If that path is one of the inputs (argv[1], argv[2], argv[4], argv[5], or the limit sequence file when random_seq_limit is 1), the input is gone before anyone reads it. The Test and zarup1 code no longer have their own filesystem::equivalent checks; they use engine::outputOverwritesInput and engine::sameFile from common/same_file.h, and the other tools are getting the shared engine::outputOverwritesInput too. I'll use that same helper here rather than add a private copy. The limit file goes in the list only when params.random_seq_limit == 1; otherwise I pass an empty string.

Separately, write_strand_scores pads seq_start - 1 lines and writes each anchor's score step times. I'll add viewer::scan_fits_sequence and fail when seq_start - 1 or step is larger than the sequence's positions. Both checks must run before the fopen. Tests should cover an output that aliases each input, including a hard link or a different path to the same file, and a step one larger than the positions versus one equal to them.